The netlink WireGuard client's GetDevice still returns its device through an out-parameter, while the rest of the codebase is moving to returning values directly alongside errors. It should return the device itself, so callers can't read a half-filled or stale device and the WGClient interface stays consistent.

Right now GenlClient::GetDevice checks the name with ValidLinkName and builds a dump request with NLM_F_DUMP. It then fills a local dev through ParseDeviceMessage inside the sock_.Request callback, and only on success does it move dev into the caller's out and return an empty Error. The WGClient interface and UapiClient::GetDevice are switching to orso::Result<WGDevice>. The override has to match, or it won't compile against the new virtual signature.

The change is small. The signature becomes Result<WGDevice> GetDevice(name). The early error returns stay as they are, presumably converting to a Result, and the parsed dev is returned directly. The dump flag and the comment about NLM_F_EXCL stay untouched. Callers of GetDevice through the interface still need a look to drop their out-parameters. A test should check that an invalid name yields an error and no value, and that a successful dump returns the parsed device.